The rule that folds a short tail piece of a segment into the piece before it is buried inside the track-cutting routine as a lambda that quietly shares that routine's local state. It cannot be read, reused or checked on its own, and it only runs as part of cutting a whole project's soundings. I want that merge step to stand on its own, working only on the pieces, the soundings and the index where the segment starts. Its behaviour must stay exactly the same so the cutting output does not change, and the step must be easy to exercise directly.

Today `CutIntoPieces` defines `closeSegment`, a lambda that captures `pieces`, `out` and `segmentStart` by reference. It runs when a new segment begins and once more after the last sample. While at least two pieces belong to the current segment, it looks at the last one. If that piece is `Short`, or if the piece before it is `Short` and the last piece has fewer `Metres` than it, the two pieces merge. The soundings at the end of `out` that point at the last piece are moved to the one before, X, Y, `Soundings` and `Metres` are added in, and the last piece is popped. The loop then checks again, so merges can chain back toward the segment start. The division of X and Y by the sounding count comes only afterwards, so during merging the positions are still running sums.

The trouble is that all of this state is implicit. A reader has to trace which locals the lambda touches, and the rule cannot be driven without a project, a viewport and `depth::ForEachSample`. I plan to lift it into a function in the anonymous namespace that takes the pieces vector, the soundings vector and the first index of the segment explicitly. The two call sites then pass `pieces`, `out` and `segmentStart`. I keep the comment and add a line saying that positions are still sums here, because that precondition is easy to break if someone later calls this after the averaging loop. I avoid the alternative of moving the averaging into the helper or making it do the segment bookkeeping. That would change what the routine is responsible for. A small, pure step is what I want.

The edge cases carry over unchanged. With fewer than two pieces past `first`, nothing happens, so a segment's first piece never merges into the previous segment's last. The reverse scan over soundings stops at the first sounding whose `Piece` is not the last index. This works because soundings are appended in document order, so the last piece's soundings sit at the tail. After one merge, the next iteration relabels everything now tagged `last - 1`, including the soundings just moved. Whether a test can reach a function in an anonymous namespace still needs a look. It may need to move to a header, or the test may have to sit in the same translation unit.

A test should pin down five things. A short last piece merges into its predecessor. A long piece that is shorter than a short predecessor also merges. Merging never crosses `first`. Chained merges collapse correctly. Sounding `Piece` indices and the summed X, Y, `Soundings` and `Metres` come out right.